Once the craft is airborne or in space, the game ignores the player. Keys at the flight, space and three hyperwarp-digit prompts only fall through to the generic no-handler path, and the space timer ticks do nothing. Flying, steering in space and hyperwarping should respond to keys and advance over time.

Today OnKeyDown's switch on PromptState has no cases for Prompt::Flight, Prompt::Space or the HyperwarpXeno/Yako/Zabo prompts. They land in the default branch, which calls PromptWithoutHandler because they lie between Command and HyperwarpZabo. In OnTimer only Timer::Flight is wired to FlightTick. The space timer (104) falls into the default case, whose comment says those ticks come with their own subsystem. That subsystem now exists in the view: FlightControl, SpaceControl, the three hyperwarp digit handlers and SpaceTick.

The work here is dispatch only. I give each prompt its own case that calls its handler, and I route Timer::Space to SpaceTick. I drop the stale comment but keep an empty default for other timers. The default range check in OnKeyDown stays, so any prompts in that range still without a handler keep the old fallback. Tests should check that a key at each of these prompts reaches its handler and not PromptWithoutHandler, and that a space timer tick moves the ship or burns fuel.